The head start we give the platform MIDI layer at controller start-up should go. Today every MidiDeviceLayer has a hook that is called as start-up begins. The platform layer uses it to begin its first device list on a thread of its own, and every later call has to wait for that thread. The combined layer passes the hook on to each layer it holds. This adds threading, locking and a destructor to a class that could otherwise hold no state. Start-up should simply list devices when it needs them, with the interface and the behaviour that users see unchanged.

Right now MidiCntrState::runStartup calls deviceLayer.prepare() first, before it clears the note table. The comment there says the lists are not needed until step 9. MidiDeviceLayer declares prepare() as a virtual with an empty default. CombinedMidiDeviceLayer forwards it to every inner layer. JuceMidiDeviceLayer overrides it, and to support that it keeps a std::mutex, a std::thread, a prepared flag, an awaitPreparation helper and a destructor that joins the thread. Every list and open call has to wait for preparation. All of that exists only to start a possibly slow first platform list (the ALSA setup, for example) a little early.

I am taking the hook out entirely, not keeping it as a no-op. An empty virtual that nothing calls invites someone to bring the thread back. Leaving the call in runStartup while every override is gone would mislead readers. So prepare() leaves the base interface, the combined layer's forwarding goes, and the start-up call and its comment go. In JuceMidiDeviceLayer, the destructor, the private members and the <mutex>/<thread> includes all go. Its comment on shared() then honestly says the instance holds no state. Any other layer that overrides prepare(), such as the virtual test devices or an emulator layer, would no longer compile with override, so I still need to search the project for other overrides and callers.

Behaviour should not change. The lists were always meant to be the same whether or not prepare ran, and the only difference is when the first platform enumeration happens. With nothing cached and no thread, there is no longer a shutdown race between the destructor and a listing still running. Start-up will probably be a bit slower on a platform whose first list is slow, and I accept that cost.

Two tests in this file go. The first checks that a recording layer inside a combined layer sees "prepare" first and only once. The second checks that the platform layer lists the same devices prepared or not, and that a second prepare does nothing. Both test a contract that no longer exists. With them go the includes they alone used, CombinedMidiDeviceLayer.h and JuceMidiDeviceLayer.h. The port-choice tests above them stay. They still show that saved ports open at start-up through VirtualMidiDevices.